The operand reader is about to take its text sixteen bytes at a time, and those loads can run past the text's terminator. Nothing in the tests puts a text right before memory that cannot be read, so a load that crosses into such a page, or a stray digit past the terminator taken as part of the text, would go unnoticed. Wanted: tests showing that every text, clean or not, short or at the register's limits, reads the same wherever in memory it ends, including zero bytes before an unreadable page.

The existing tests in this file, such as the one that refuses texts that do not fit, check what the reader leaves in register 0 and in the operand description. They always pass ordinary strings, though, whose neighbouring memory is readable and arbitrary. The reader is now gaining SSE2 paths. LoadBlock does aligned sixteen-byte loads, and LoadPastEnd does unaligned ones guarded by InOnePage against kPageBytes of 4096. Both are marked no_sanitize_address, so AddressSanitizer will not catch an overrun. A mistake in the InOnePage bound, or in the masking after the terminator, would only show up as a fault at a page edge or as a wrong result.

I therefore want a real guard page. I map two 4096-byte pages and make the second inaccessible, with mprotect on POSIX and VirtualProtect on Windows. I keep a flag recording whether that worked, and each test asserts it, so a failed guard stops the test instead of letting it pass without checking anything. A text is copied to end `gap` bytes before the guarded page, for gap 0 to 48, which covers more than two blocks of sixteen. It is also placed at offsets 0 to 15 from the start of the first page, which exercises every alignment away from the edge. Everything around the text is filled with '7', a digit. If the reader looks beyond the terminator or before the start and lets those bytes leak into the result, the digits or value come out wrong.

A small comparable record holds the condition, the register text, fraction, negative and value, and compares with a defaulted equality. Value is only meaningful up to kWideDigits digits, so I zero it otherwise. The helper also checks that strlen of the register equals RegLength(0) and that operand.digits agrees, which pins down the terminator the reader writes.

For clean texts I can state the expected reading outright. That covers every digit count from 0 to 39, both a mixed digit pattern and all nines (the largest value per length), with and without a leading minus, and the decimal point at every position or absent, with the whole text capped at 40 characters. The cases include the empty text and a lone "-" or ".". I also want "," as the decimal character and 0xB7, a byte above ASCII. That byte matters because a signed-byte comparison could misclassify it.

For texts that are not clean I do not restate the rules, since the earlier tests already tie behaviour to them. Instead I read each text at the start of a page, take that as the expected result, and require identical results everywhere else. The candidates are digits with a space, comma, minus, "..", "+" or "-." inserted at each position, plus signed decimals with those same insertions. I add long ones as well: 100 digits, a signed 60.40 number, exactly kTextLimit digits, kTextLimit-2 digits followed by ".5", kTextLimit+1 digits, and kRegisterCapacity-1 digits followed by a space. Those long texts push the reader through its limit and refusal paths near the edge.

The file needs cstring, vector, and the platform headers for mapping memory. One thing still needs a look: the page size is assumed to be 4096. On a system with larger pages the protect call would fail, and the tests would report that through the asserted flag rather than silently passing.